Under a memory bound, a fill that ran fine can run out of memory when the same run is made again. When its nodes are made on worker threads, they are freed at the top of those workers' heaps. The allocator keeps that memory, charged, for those threads alone, so the next run has less room. The rule that picks workers only looks for a fixed multiple of the fill's bytes of room. Nodes should go to workers only where the room the run leaves at its largest really holds them, so a repeated run still fits.

Today `fill` calls `check_memory` and then makes the nodes on the calling thread only where `detail::nodes_here` is set, or where the bound was read and `memory_room_at_last_check()` is below `workers_make_nodes_from` (4) times `bytes`. That value is `last_memory_room`, the room the bound left beside other runs at the last check. It says nothing about what this run itself takes at its largest. It also ignores the free heap the allocator holds, which is charged but comes back once given back. So the factor of four is a guess. It can let a fill onto workers whose kept heap then starves the same run made again, and it can keep nodes off workers where there is room enough.

The question I want to ask is narrower: with this run at its peak, is the room left still at least what the workers would keep? In `check_memory`, where the room fits, I record a thread-local spare. It is `room.memory_left - need`, capped by the run's hold in `Holds`, which I get from a new `spare(id)` that returns the entry's floor plus what was given back for it. Where the thread holds nothing, meaning id 0 or no entry, the cap is `HUGE_VAL`, so only the first term counts. If no check has read the bound, the spare stays at `HUGE_VAL`, which passes.

When the spare is short, the allocator's free heap may still cover it, so I give it back through `give_back_for_run` and add what the bound gained. I need that function to report the gain, so it returns the bound together with the gain. I also clamp the gain at zero, so `holds().give` no longer receives a negative difference when the second reading comes out lower. `room_given_back` then takes only `.bound`.

Giving back on every repeat would take fresh pages each time and make repeated runs behave differently. So I remember the last give-back per thread, with the byte count asked for and what it gave. If the same amount is asked again and the spare plus that remembered gain covers it, I answer yes without giving back again. The test is written as `!(spare < bytes)`, which also passes if the spare is NaN.

In `fill`, the amount to weigh is what actually lands in worker heaps. That is `nodes` where there are more than two threads, plus `kept` pointers where there is more than one. Where that is zero there is nothing to decide. Then `workers_make_nodes_from` and `memory_room_at_last_check` go away, and the header has to drop the old declaration and declare `memory_left_beside_run`. I still need to look at what else reads `last_memory_room` and `memory_room_at_last_check`, since the variable stays. The spare is set only on `check_memory`'s success path, raised only by `memory_left_beside_run`'s give-back, and is thread-local, so the caller must ask on the same thread right after its check, which `fill` does.

Tests should pin down several things under a cgroup-style limit. First, a fill made twice in a row does not fail the second time where the first fit. Second, nodes still go to workers when the spare comfortably holds them. Third, a short spare that a give-back covers answers yes, and a second ask for the same bytes gives nothing back again. Fourth, a give-back that finds the bound lower records zero, not a negative amount.